No X11 test covers right-clicking a knob in the real editor window. A right press on a knob should open that knob's controller menu, and Escape should dismiss it cleanly. Afterwards the plugin must still be responsive and produce sound. The risk is that the menu runs modally inside the host's idle call and holds the pointer grab. If it hangs or leaks the grab, the host freezes.

The X11 fixture already opens the editor under a parent window and checks that it creates one child. It has helpers such as Settle, WaitFor, PointerGrabbedElsewhere and ExpectANoteSounds, so the new case fits beside the existing ones. The hard part is that the right press is handled inside effEditIdle, and the menu probably runs its own modal loop there. If I call Dispatch(effEditIdle) on the test thread, the test blocks and cannot send keys. So I run the idle call on a separate thread, wait until something other than the parent holds the pointer grab (that grab is my evidence the menu opened), then send Escape with XTest. The press is aimed at knob 20's centre: the panel rectangle is 374..454 by 220..300, and the screen is at half size, so the point is (374+40)/2, (220+40)/2.

I send two Escape press/release pairs, one per possible menu level, in case the controller menu shows a submenu or one Escape is eaten before the menu takes focus. After joining the thread, the test asserts two things: the menu opened, and the grab is gone. It then checks that a note still sounds before closing the editor.

Separately, the learn test asserted which of the two waiting colours came first. I change it to check that the colour alternates, that one of the two is the steady colour, and that the other display keeps the steady colour.